On form pages converted to documents, the rules drawn across a column of white amount boxes disappear. In the typical layout, each row's white box is painted and then ruled along its top, sometimes after a shorter rule for the row's label that ends where the amount's rule begins. After conversion, some or all of these rules end up hidden under white fills that the original page painted before them. The converted page should keep every rule visible over the boxes it lies on, as the source shows it. The problem occurs whether or not the label rules are present.

Two clean-up passes cause this. MergeOverlapLinesIfNeed sorts horizontal, vertical and small-rect pieces into a work list and everything else into a result list. It then repeatedly takes a group from FindOverlapLineRunPaths and merges it with CreateWithOverlapLines. The merged line keeps the paint position of the group's first line. FindOverlapLineRunPaths looks only at the work runs themselves. It accepts any piece that fits the type and extends a group member, and it never checks what was painted between the pieces. When a label's rule joins the amount's rule beside it, the joined line is painted at the label rule's earlier scan index. That is before the row's white box, so the box now covers the amount part of the rule.

The rectangle pass has the same blind spot. FindOverlapRectangeRunPaths already refuses a merge that would paint over another run of the same list painted in between; that is the IsRunPaths / hidesNothing check. The rules, though, live outside that list. CreateWithOverlapRects builds one rectangle at the last member's paint time, so stacked white boxes merge into one fill painted after every rule drawn between them, and the rules above the last box vanish.

The callers already hold the page's other paths in `result`, so I will pass those as an extra `otherRuns` argument to both finders. The argument defaults to empty, so existing call sites and tests keep their behaviour. I prefer this to reordering scan indices after merging. A merged run still has a single paint time, and picking the wrong one is the bug, so the safer fix is to not form groups that the other marks make unsafe.

For lines, I will skip a candidate if some mark in `otherRuns` was painted after the group's earliest member and before the candidate, and it overlaps the candidate's painted box. "Painted box" means the bounding box grown by half the stroke weight when the path is stroked, because a 0.5-point rule sitting on a box edge only touches the box through its thickness. The overlap must run more than 1 point along the line's direction and more than a small thickness across it. That way a mark touching only at an end or a corner does not block the join.

For rectangles, coversMarkPaintedBetween checks for a mark painted strictly between the group's first and last scan index that overlaps a member painted before the mark, using the same along/across thresholds. An in-sequence group keeps its current treatment; for the others, the existing hidesNothing and largestLast exits apply only when no such mark is covered. Otherwise the candidate is dropped. The subtle case is the top rule of a lower box: half of its thickness lies on the box above, which was painted earlier. So I intersect against the member's plain bounding box and the mark's grown box. The thin-overlap threshold still catches that half-stroke. Null marks are skipped.

The test needs a coloured page background and eight stacked white boxes, each ruled along its top, run both with and without a label rule painted just before each box. It should run the line pass and then the rectangle pass. For every row, a horizontal rule spanning the amount column must remain, and no filled run painted after that rule may cover more than 1 point of it, allowing for its stroke thickness.